Two server-storage undo tests, OwnLostUploadTakenByTheWatcher and OwnLostUploadTakenByTheNextSave, are skipped in AddressSanitizer builds because of the test service's timing. This leaves the lost-upload recovery paths unchecked under the sanitizer. The tests should run and pass in sanitizer builds as well.

Right now both tests begin with a GTEST_SKIP guarded by __SANITIZE_ADDRESS__. The comments give the reason. Under the sanitizer the test service sometimes handles the first dropped upload only after the next fault is set, so the expected count of uploads no longer holds. The skip hides that race instead of fixing it. It also means the sanitizer never exercises the path where a lost own upload is taken by the watcher or by the next save, which is exactly the code most likely to have lifetime bugs.

I want to remove both skips so the tests run everywhere. That only makes sense if the test service stops racing with fault injection. It probably needs to finish handling a dropped upload before a new fault is set, or the test needs to wait for that handling. That work lives in the service or fixture code, which I still need to check. The tests should then pin down that upload counts come out the same under slow, instrumented timing.